Documents in UTF-8 are treated as Windows-1252 everywhere, including the editor, statistics, titles and search. Their non-Latin text comes out as "?" or mojibake, and counts and matches are wrong. Text conversion should respect the document's own encoding. The benchmarks should exercise that same path.

Section text is converted from bytes as if every document used the single code page. SectionEditor::TextFromBytes is now being given an encoding parameter. The benchmark file calls it in BM_SplitFloor and BM_SelectNeverShown, so those calls have to pass one, or the benchmarks stop compiling. I pass state().DocumentEncoding so the benchmarks measure the conversion real sessions use. I don't want a default argument that quietly keeps Windows-1252, because that would hide missed call sites. The other benchmark's FillAllEditorsSeconds gets the same treatment.

Nothing else in these benchmarks depends on encoding, so the timing loops stay as they are. Correctness belongs in the unit tests, not here. Those tests should cover: a UTF-8 surrogate pair surviving whole, a lone surrogate becoming "?", Windows-1252 still turning unmappable characters into "?", and search refusing a non-UTF-8 search text in a UTF-8 document.